Loading an identifier graph from its graph file plus journal should keep knowing, cheaply, whether any entry is an unconfirmed add (sent to the device as new, never answered). A graph file with no such entry should still be known to have none after journal lines that put none in, so a sync with nothing new never looks at every entry for one. Any entry the journal does put in with "isUnconfirmedAdd", appended or in place of another, must still be found after a reload; otherwise it is mishandled, and the test's worry is a double on the device.

When a graph is loaded, applyReading takes the graph's entries, replays the journal's changes onto them with HMIdentifierGraphJournal::apply, and hands the result back through setEntries(entries). That call carries nothing about unconfirmed adds. So whatever the graph knew before the replay, such as "no entry holds isUnconfirmedAdd", the graph is not told after it. Either it has to look at the entries again or it stops knowing. The graph already keeps a count behind hasUnconfirmedEntries, so the knowledge exists, but the journal path does not pass it on.

I want the calendar listing code to ask the graph, not the entry. Today listUnchangedEvent, listUnchangedMovedOccurrence, listUnchangedSeries and listUnchangedListedSeries each call record->isUnconfirmedAdd() directly. A new holdsUnconfirmedAdd(entry) returns false without looking at the entry when hasUnconfirmedEntries() is false, and otherwise asks the entry. That makes the count load-bearing. If the graph wrongly believes it holds none after a reload, an add that was journaled as unconfirmed is no longer planned whole as new. So how the knowledge survives a replay matters for correctness, not only for speed.

The fix goes in applyReading. Before applying, I check whether any of the reading's Changes puts in an entry marked "isUnconfirmedAdd". That covers both the entries in replaced and those in appended, so I give Changes a putsUnconfirmedAdd(). If none does, the graph's prior knowledge carries over through knownUnconfirmedAdds(). That gives None when the count is zero and Unknown otherwise. If some change does put one in, I pass Unknown. The result goes to setEntries alongside the entries; how setEntries uses an Unknown, probably by recounting, still needs a look. I could recount after every replay instead, but that walks the whole list on every sync. Skipping that walk is the point. I could also try to track exact counts through replacements, but a replaced entry might itself have been an unconfirmed add, so only "none stays none" is cheap and sound.

There are edge cases. A change that replaces an entry but leaves it unmarked, like a new crcValue, must keep None. A replacement that marks an existing entry in place must count, not only appended entries. A torn journal applies the lines to a copy, and the files' list is returned separately. The knowledge I pass describes the entries I set, so it should hold in both branches. Removal-only changes put nothing in and cannot turn None into a wrong answer. When the graph already had unconfirmed adds, Unknown passes through, which is conservative.

The test writes a graph file with two plain entries through finishIdentifier. It then journals a replacement that changes crcValue only, reloads, and expects no unconfirmed entries and an identical list. Next it appends "tmp-3" marked as an unconfirmed add, journals it, reloads, and expects hasUnconfirmedEntries plus holdsUnconfirmedAdd on the entry found by native id "n3".

The last step replaces "tmp-3" with a confirmed "d3" and marks "d2" in place, then journals again. After the reload, the entry for "n2" must hold the unconfirmed add, and the whole list must match the in-memory graph. This pins both directions: knowledge kept when nothing is put in, and not kept when something is, whether appended or replaced.